Rich documents are laid out with Latin shaping turned off. Without that, Qt's PDF output maps a ligature glyph to the ligature character (U+FB01 for "fi"), and copied or extracted text would not match what was written. I want Latin text shaped again, with kerning and ligatures, while the PDF's text layer still reads each ligature back as the letters it joins.

Today `mend` walks the CMap mappings. For each single-character mapping whose character is not in the written text, it looks up the NFKC form in `byNormalForm`. It repoints the mapping only when exactly one written character has that form. A ligature such as U+FB01 normalises to "fi", two characters. No single written character has that form, so the mapping is skipped and the ligature stays in the text layer. That gap is why `RichDocument` sets `PreferNoShaping`.

Within the same loop, when there is no unambiguous single match, I fall back to the normal form itself. I use it only if it is longer than one character and every character in it occurs in the written text. The mapping then becomes those letters. I require every letter to be present so that compatibility forms unrelated to what was written are not rewritten.

After that, the header comment gains a line about ligatures and `RichDocument` drops `PreferNoShaping`. A test should give a CMap that maps a glyph to U+FB01, with "fi" written, and expect "fi" back. With only "f" written, the mapping should stay unchanged.